The fake HTTP service in our test harness can reset or stall a reply, but it cannot send a reply that keeps arriving slowly. Without that, we cannot check how the client handles a server that never goes quiet for long yet takes a long time overall. That is the case where an idle timeout never fires and only an overall deadline helps. We want a reply kind that sends its head straight away and then its body slowly, a byte at a time at a configurable pace. It must always announce the full length, and it must not keep the service from shutting down promptly.

Right now ServeConnection reads each request, looks up a FakeReply with ReplyFor, and hands it to PlayReply. It stops when PlayReply fails or the client asks for Connection: close. The existing faults cut a body off or go silent, so none of them models steady slow progress. I'm adding a TrickleBody fault with a trickleEvery pace. Because it is a body-delivery mode rather than another way to cut a body off, I handle it before PlayReply and break out of the loop afterward, so the connection ends after it, as the enum comment promises.

For the head I reuse PlayReply on a copy of the reply. The copy has its fault cleared, chunked turned off and its body emptied. Any Content-Length header already on it is removed with a case-insensitive compare, and a Content-Length carrying the real body size is put in its place. That way the client sees a correct length up front, and PlayReply doesn't emit a zero length from the empty body. After that I send the body bytes one at a time with wire.Send and return as soon as a send fails. Between bytes I don't sleep for the whole interval. I wait in steps of at most 20 ms and check the stopping flag each time, so stopping the service never waits a full trickleEvery.

There are a few edge cases. An empty body sends only the head. A pace shorter than 20 ms sleeps just for the pace. A test should cover three things: a trickled body arrives complete with the right Content-Length, a client-side overall deadline cuts it off, and stopping the service mid-trickle returns quickly.